Many instrument views each define their own copies of the scheme colour-role numbers, such as background = 1, positive/negative/neutral = 18/19/20 and text/label = 21. Those duplicates can drift apart. The shared roles should be defined once, so every view agrees on what each number means.

This file, like many other instrument views, keeps file-local constants in its anonymous namespace. Here they are backgroundRole, positiveRole, negativeRole and neutralRole. The same values recur elsewhere under different names: 21 is textRole, labelRole, lfeLabelRole and numberRole in different views, and 30/32 are the inner and outer frame roles. Each copy is a chance for a typo or a silent mismatch. I'm moving the widely shared roles into one header under instrumentview, included from each view, and deleting the local copies.

I keep layoutSquareRole and lfeFrameRole, whose names only this file uses. lfeLabelRole stays too, because it names something specific to this view even though its value is 21. The shared header has to export exactly the names each file still uses, with the same values, or the views will either fail to compile or draw with the wrong colour. Callers in other views that carry their own copies need the same cleanup. A rendering test comparing pixel colours before and after would show that nothing changed visually.